In the tallet writing page, an employee row has a fixed height. A selected or written employee can carry several entry chips, such as a shift and its overtime, and on a narrow window those chips run past the row or get cut off. Each row should wrap its chips onto extra lines and grow tall enough that no chip is lost, following the list's width as it changes.

Today buildTab sets setUniformItemSizes(true) on each tab's QListView. The delegate's sizeHint returns the option width with a constant kRowHeight, so every row is the same height however many chips the employee's records and pending entry produce. Those chips are laid out in a single line. I'm moving chip placement into the delegate so it can compute line breaks against the available width, with sizeHint reporting the resulting height. For the view to honour per-row heights, uniform item sizes has to be turned off. Because the breaks depend on width, the list also needs QListView::Adjust so it relays out when resized.

Heights also change when the state changes, for example on selecting an employee or applying a template. The view won't re-query a cached size on its own, so I connect the model's dataChanged to the delegate's sizeHintChanged for the first changed index. I'll need to check that multi-row emits include every affected row, probably by emitting per row. A test should apply an overtime template, select an employee, and check two chips sitting side by side at a wide width and stacked at a narrow one.